Building with unused-parameter warnings on (probably as errors) flags the `handle` parameter of `await_completion`. It is never read, but it has to stay so the backend lives as long as its task. The warning should go away and the comment should say why the parameter is there.

`await_completion` is a coroutine that takes a `transport::TypedProviderHandle` by value, along with the provider name, a start instant and the backend's response task. Its body only awaits `response` and passes the result, `provider` and `start` to `completion_outcome`, so `handle` is never referenced. It is still needed: because it is copied into the coroutine frame, the backend it refers to stays alive until the awaited task finishes. The compiler only sees an unused parameter and warns.

Dropping the parameter or leaving it unnamed would silence the warning, but an unnamed parameter hides why it is there and invites someone to remove it. Touching it with a no-op read adds noise. I'll mark it `[[maybe_unused]]` and reword the comment to say the handle is held but never read so the backend outlives its task. Behaviour stays the same, so no new test is needed beyond the build passing without the warning.